If the keyboard disconnects while the shortcut-picking dialog for a key is open, that dialog should close on its own and leave the key's assignments exactly as they were. Otherwise the user could commit a change to a device that is no longer there.

The test already covers the shortcut dialog's normal flow: right-click a key, choose KeyAssignPanel::kShortcut, pick an entry or close, and check the assignment count for FirstProfile(). It does not cover the page being told the device is gone while that modal CustomKeyDlg is up. I want the page's ShowNotConnected path to dismiss any open CustomKeyDlg without applying its state. Closing without applying seems better than leaving the dialog up and rejecting the apply later, because a dialog bound to a vanished device is only misleading. Whether ShowNotConnected already closes child dialogs still needs a look, and the fix probably belongs there.

The test should extend the existing scenario. After one assignment exists, right-click kKeyB, open the shortcut dialog, and call m_dlg->ShowNotConnected() from inside the dialog callback. Then assert two things: FindWindow<CustomKeyDlg>() returns nullptr, and the assignment count is still 1.